"Exportar para Excel" can only write the old Excel 97 .xls format. Users who work with current Excel or other tools want a modern .xlsx file and have no way to get one. The save dialog should offer "Excel 2007 and later" as a second choice next to "Microsoft Excel 97 and later", which stays the first and default entry. The written file should take the extension of the chosen entry, whatever name the user typed. Its content should be what the spreadsheet shows now, and the visible workbook must be left untouched.

Today `TPXR_Planilha::exportar` opens a save dialog whose only filter is "Microsoft Excel 97 and later|*.xls". It forces the ".xls" extension through `exportFileName`, which calls `ui::withExtension`. If the forced name differs from the chosen one and already exists, it asks about overwriting. It then decides between formulas and values with `exportsFormulas`, and writes the result of `exportImage` through `writeFileReplacing`. `exportImage` builds a copy of every page under valid sheet names. In that copy each formula cell either keeps its formula with the shown value as its result or holds just the value. It then calls `sheet::writeXls`. Nothing anywhere produces .xlsx, although an .xlsx writer is available as `sheet::writeXlsx` in the xlsx header.

I add a second dialog entry, "Excel 2007 and later|*.xlsx", and read which entry the user picked. The `ui::Dialogs` interface needs a `selectedFilterIndex()` so the form can ask after the dialog closes. The test double already needs to override it, and the real dialogs implementation has to report the index too. That implementation still needs a look. I map the index to a format with a small `exportFormat(int)`. Index 1 means Xlsx, and anything else, including -1 or an out-of-range value, falls back to Xls, the first entry. `exportFileName` then takes the format and applies ".xlsx" or ".xls". That means "Resultado.xls" chosen with the xlsx entry becomes "Resultado.xlsx", and the reverse holds as well. The overwrite check keeps working on the real target, because it already compares the target against the chosen name.

For the content, I don't want to duplicate the copy-building logic. I pull the body of `exportImage` into a file-local `exportCopy` that returns the `sheet::Book`. `exportImage` then keeps its behaviour by passing that copy to `writeXls`, and a new `exportXlsxImage` passes a Values copy to `writeXlsx`. I could have added a format parameter to `exportImage`. I keep the two apart because the xlsx path has no formulas/values choice. It always writes values, which sidesteps whatever formula support the xlsx writer has or lacks. Also, `writeXls` needs the engine while `writeXlsx` takes only the book.

In `exportar`, the xlsx branch writes and returns before `exportsFormulas` is consulted. The xls path stays as it was, apart from taking the workbook reference once as `visible`. The hourglass cursor guard already covers both branches.

Edge cases: upper-case extensions like ".XLSX" normalise to lower case, as ".XLS" already does. Names with dots in directory components keep working through `withExtension`. An unexpected filter index must not produce a file with no clear format, so the default is Xls. The header comment and declarations need updating to match: the `ExportFormat` enum, the new `exportFileName` signature and `exportXlsxImage`.

Tests should cover the extension table per filter index, including -1 and 2 falling back to .xls. They should also cover the end-to-end export with the second entry selected, reading the .xlsx back with openpyxl through a `readWith(script, file)` helper generalised from the xlrd one. The read-back should show the shown values, the sheet names, and that the visible workbook still has its formulas afterwards.